The customer-find dialog reads the customer number's width (ReadEnd) straight from the shared setup table. If that read goes wrong, the width quietly becomes 0, and the zero-filled number is built from a bad width. The user then sees "wrong number" or gets no match, with no sign of the real cause. A failed read of the setup should be reported to the user, and the search should stop. The dialog should also get its data module from whoever opens it, not from a global instance.

Today, TFrmGoFind::search handles the CustomerNumber criterion by taking m_dm->DbSetUp.field("ReadEnd").asInteger() and passing the result to CustomerSearch::zeroFilled. That field read reports no error, so a missing row or a closed table gives 0. The user then sees kBadNumber or a number of the wrong width, and the real fault is hidden. DbSetUp is also the same table TFrmSetup puts into edit mode with OneRowTable::beginEdit. Reading a value from it while an edit may be open elsewhere is fragile.

Instead, I'll read the setup freshly from m_dm->database into a small value (SetupSnapshot). The read returns success and an error string. On failure I show that error with Dialogs::error and return before zeroFilled runs. Only on success is settings.readEnd used. I could keep reading DbSetUp and just check for 0, but a stored 0 and a failed read would still look the same, so a separate read that reports its failure is better. At the same time I'll pass TDm* into the constructor and into execute(parent, dm), as the setup and analyze dialogs are changing to, instead of calling TDm::instance(). Every caller of TFrmGoFind::execute then needs updating.

Tests should cover two cases. A search by customer number with a readable setup zero-fills to the stored width. With the setup unreadable, the user gets the read error rather than kBadNumber, and no search runs.